The MP4 movie box collector is only tested for length fields that wrap or run past the file end on boxes before the movie box. It also needs coverage for a `moov` box with such a length, so that a bad movie box stops the reading instead of overrunning the file.

The test LengthsThatWrapOrRunPastTheFileEndTheReading builds a list of byte heads. Each case has a file length, and each head is fed whole, one byte at a time, and in pieces of seven. The existing cases show a box whose length runs past the end of the file. The movie box itself is the one the collector gathers, so its own length deserves the same checks. Its bytes are kept rather than skipped, which makes a bad length there probably more dangerous.

I am adding two cases, each after an 8-byte `ftyp`. In the first, a `moov` of 64 declared bytes sits in a file whose length is the head size minus 8. In the second, `appendLargeBox` writes a 64-bit length of kLargestLength − 15, which should wrap when added to the offset. Both cases run through the same loop and expectations as the others. If the collector fails either one, its bounds check on the movie box needs fixing.